Under a render scale, the viewport and clip rectangle are described, and partly handled, as covering every output pixel their scaled edges reach, rounded outward. SDL3 instead floors the scaled position and ceils the scaled size separately. That can leave the far edge one pixel short, so strokes at a scaled view's edge land differently. The emulation and the test's stated expectation should both follow SDL3's rule.

The comment on StrokesAtTheEdgeOfAScaledViewShowWhereTheRendererPutsThem says a scaled viewport or clip spans the pixels its scaled edges reach, rounded outward. That is not SDL3's rule. SDL3 takes the floor of the scaled position and the ceiling of the scaled size, each on its own. At a scale of 1.5, {1, 0, 2, 10} gives columns 1 to 3. The far edge sits at 4.5, but it is not pushed out to 5. The helpers scaledClip and outwardRect compute exactly this, so their comments need the same correction. The no-viewport path now uses the floored corner of placement.rect and its size as placed, in place of the old roundedRect. That leaves roundedRect probably unused, and it can go.

In this test only the description changes. The rest of the claim stays: coordinates up to the edge still land inside, and a corner beyond the int range of output pixels shows nothing. The cases should cover a fractional scale where the floored position plus the ceiled size falls short of the outward far edge. That pins the pixel where the two rules differ, for both opaque and translucent strokes.